WaitUntilReaderBlocked can report the event reader as idle when its GetEvent time-out has already passed and it is about to wake and return. Tests that advance the clock then act as if the reader were still parked and can race with it. It should only report a reader that is truly waiting.

Today GetEvent sets reader_blocked_ and notifies idle_cv_ before it waits on queue_cv_ until a deadline. WaitUntilReaderBlocked checks only reader_blocked_ and an empty queue_. Once clock_.Now() reaches that deadline, the reader leaves its loop as soon as it gets the lock. Until then, though, the flag still says "blocked", so a caller can get true for a reader that is really on its way out. That matters most when clock_ can be moved forward by a test. I record the deadline in a new reader_deadline_ member, set under queue_mutex_ next to reader_blocked_. The predicate then also requires clock_.Now() < reader_deadline_. I prefer this over clearing the flag when time moves, which would mean the clock has to call back into the console.

A wait with no time-out uses Clock::Never(), so it stays "blocked" as before. A zero time-out gives a deadline of Now(), so such a reader never counts as idle, which is right. The header needs <chrono> for the time_point member. A test should start GetEvent with a finite time-out and check that WaitUntilReaderBlocked returns true. It should then move the clock past the deadline and check that the call no longer reports the reader idle. It should also check that an infinite wait is still reported.